The writer renumbers block definitions when it saves: it decides which definitions are kept and which number each insert is written with. When the file is read back, the loader works out its own view of the same thing: which definitions are used, their order among the used ones, the used count, and the number each block number maps to. Nothing checks that the two views agree. If they drift apart, a saved drawing's inserts silently point at the wrong blocks. Tests should pin this down for awkward block trees: duplicate numbers, cycles, unused definitions, and numbers with no definition.

The existing EntityWriter tests check the outcome of specific cases. DefinitionsReachedThroughOthersAreKeptEvenInACycle, for example, reads back the BlockNumber values after a round trip. None of them compares the writer's renumbering directly with what the loaded document computes in Used, UsedIndex, UsedBlockCount and UsedBlockIndex. These are two separate computations of "which definitions are reachable and in what order". Each case test covers only its own shape, so a disagreement in some other shape could slip through.

I want one test that builds a deliberately awkward tree and asserts agreement item by item. The document inserts 5. There are two definitions numbered 5: the first inserts 8, and the second inserts 6. Definition 8 inserts 2, and 2 inserts 8 back, which forms a cycle. A definition numbered 6 comes first in the list and is only referenced from the duplicate 5. I build the file with TJwwBuilder::Drawing, load it with LoadFromBytes, and then construct the writer's numbering (TBlockNumbering, from jww/block_numbering.h) on the loaded document. I use the loaded document rather than the source document so that both sides see exactly the same BlockDefs, after BuildBlockTree has run. The header comment says the renumbering must be used after that.

I compare against the loader instead of hard-coding expected numbers. The point is agreement, and hard-coding would encode my own guess about which duplicate 5 wins. The test checks UsedCount against UsedBlockCount. For every definition index it checks IsUsed against Used and UsedIndex against UsedIndex. It checks WrittenNumber against UsedBlockIndex for every number from 0 to 9, which also covers numbers with no definition at all. Each check inside the loops is tagged with the index or number, so a failure points at the exact entry.